Code that moves many bytes at once through a ByteReader or ByteWriter, such as the encoder and decoder stretch loops and the run-length packer, reaches into the stream's raw fields. It works out pointers from buffer, position, count, length and capacity by hand, with casts between field widths in each place. This is easy to get wrong and hard to read. Callers want one plain way to see the unread or free part of a stream's buffer and to report how much of it they used.

Today decode_all checks reader.count - reader.position and writer.length < writer.capacity itself. It forms in, out, out_end and in_last from buffer plus offsets, then writes back reader.position and writer.length with casts to uint32_t and int32_t. encode_all and packer_read repeat the same arithmetic in their own forms. I want a small view type holding a data pointer and a size_t size, one for the reader's unread bytes and one for the writer's free room. Next to it go two calls that advance position or length by a count, so the casts live in one header. I prefer this to a general span, since the need is only this window.

The window must be taken again after writer_drain, because the drain changes length. max_bytes_per_byte becomes size_t so it compares cleanly with the window size. The consume and produce calls assume n is no larger than the window. Tests should check that compressing then decompressing round-trips, including with tiny writer buffers and inputs near the stretch_input threshold.